The plot of head quantities shows lengths and masses only in millimetres and grams. Only moments follow the unit the user picks, so someone working in imperial units gets mixed axes. The margin-to-rule axis also draws its limit as if it were a ceiling. A margin is what is left below the rule, so falling past the line means going below zero, and the plot should say that. Heads whose readings no rigid body can give are plotted like any other head. The user should be able to hide them, and the caption should still count them among the heads.

Right now `AxisOf` takes a single `MomentUnit`, and `PointOf` scales each value with `ScaleOf(kind, choice.unit)`. So the only thing a user's unit choice changes is moment axes. Lengths and masses always come out in stored millimetres and grams. The rest of the project is moving to a `DisplayUnits` that carries moment, length and mass units together. I'll pass that through: `AxisOf` takes `const DisplayUnits&`, `PlotChoice` carries `units`, and both `UnitText` and `ScaleOf` get the whole set so each kind picks its own unit. The margin is the exception. It stays in g·cm², because its meaning is tied to the rule, and `UnitText`/`ScaleOf` for `MarginGCm2` have to keep that. The test expects "MarginAt60 (g·cm²)" even under imperial units.

For the limit line, `PlotAxis` gains `limitIsLeast`. I set it in `AxisOf` whenever a rule limit exists and the kind is `MarginGCm2`. For IzcAt60 it stays false, since there the limit is a ceiling. I compare on the kind rather than on the quantity's name, because the kind is what means "a margin". The scene's drawing code then has to shade or label the forbidden side accordingly. That lives in the scene and still needs doing there.

Next, the standing of the readings. `QuantitiesOfHead` now returns a `ReadingsStanding`, and `SceneOfDocument` passes it into `PointOf`, which stores it on the point. The aggregate initialiser gains `standing` after `slot`, so the `PlotPoint` struct needs that field in that position. Its default should probably be `Sound`, so existing call sites and the tests that omit the standing still compile. `PointOf` also gets a new trailing parameter. The test calls it with four arguments, so that parameter needs a default of `Sound` in the header.

Hiding works in `SetPlot`. When `choice.hideNoRigidBody` is set, I erase the points whose standing is `NoRigidBody` and count how many went. I only erase points whose x and y are both finite. A point with a NaN coordinate is already left off by the scene as "without values", and `PlotCaption` already counts those as missing. If I removed them here too, the caption's arithmetic would count them twice. The count goes to `scene.SetHidden(hidden)`, a new setter on the scene, probably so the scene can say how many it hid. The caption then gets `Points().size() + hidden` as its shown count. Hidden heads therefore don't show up as "without values", and the head total stays the true number of slots. `std::erase_if` on a vector returns the erased count as `size_type`, so I cast it to int. `<cmath>` is needed for `std::isfinite`.

Edge cases to watch. A `NoRigidBody` head with a non-finite coordinate stays in the vector and falls under the existing "not shown" path. An empty document gives zero hidden. `Fit()` runs after the erase, so the axes fit only the visible points, which is what I want.

Tests should pin down several things. Imperial titles for mass, length, a difference of lengths and a moment. The margin axis keeping g·cm² with `limitIsLeast` true, and IzcAt60 false. `PointOf` scaling mass by 28.349523125 g per ounce and length by 25.4 mm per inch, uncertainties included. And `SetPlot` with hiding: a finite no-rigid-body point drops out and the caption counts it as a head, not as a missing value. The old test calls with `MomentUnit` have to become `DisplayUnits` brace-initialisers.